When an import task fails without any error text, both the ZLV import and the FTP downloads show a fixed Russian "Неизвестная ошибка" (unknown error) in the failure log and the list of failed tasks, whatever interface language is chosen. That fallback should follow the program's language, and both importers should word it the same way.

Right now TZlvImport::TaskFailed and FtpDownloads::FtpTaskFailed each keep their own copy of an UnknownErrorText constant in an anonymous namespace. Each swaps it in when errorText is empty. The string is hard-coded Russian, so it never goes through the localized texts. The rest of the import windows are moving to MessageText lookups with a Russian default, and this fallback is one of the spots still left out.

I'll put a single helper next to TaskRun's code, taking the LocalizedTexts and the error text. It returns the text unchanged when it is non-empty. Otherwise it looks up the key ZlvImport.Messages.UnknownError, with the old Russian wording as the default. Both callers then pass FContext.Texts(), and both duplicate constants go away. This beats localizing each copy separately, because the two could drift apart.

The key name sits under ZlvImport even for the FTP path. That is a little odd, but it keeps a single entry for translators. The language files probably still need that key added.

A test should check three cases:
- An empty errorText gives the translated string when the key exists.
- An empty errorText falls back to Russian when the key is missing.
- A non-empty errorText comes back untouched.